The I/O worker thread class keeps what it is asked to call as sixteen separate mutable members: one for each routine kind, plus file name, stream, file type, URL, frame, width, height and alpha. Each Start… factory builds a bare thread and then pokes the right fields in one by one before launching. So a worker's call can be left half-filled or changed after construction, and every new call kind adds more members. The call a worker makes should be described once, fixed when the worker is constructed and never mutated afterwards, with each factory a single readable statement.

Today TIEIOThread holds a const shape_ and a long run of non-const members: file_proc_, stream_proc_ and the other routine pointers, then file_name_, stream_, file_type_, url_, frame_, width_, height_ and with_alpha_. The constructor takes only the owner, notify window and shape. StartFile and its siblings call new, assign two or three members through the raw pointer, and pass the thread to Launch(TIEIOThread*). Launch calls AfterConstruction, sets free-on-terminate, registers the thread with the owner and starts it. If Start throws, it unregisters, frees and rethrows. Nothing stops a field from being written after the worker exists, and CallRoutine has to trust that the factory filled in the right ones for the shape.

I want to gather the shape, the routine pointers and the arguments into one private aggregate, TCall, with defaults on every field but the shape. The constructor takes it by value and moves it into a const call_ member. CallShape() then reads call_.Shape. Launch takes the owner, window and TCall and does the new itself, so there is no window where a constructed worker is waiting to be filled. The factories become designated initialisers. That needs C++20, and the field order in TCall has to match the order the designators are written in: routine pointers first, then FileName, Stream and the rest. I considered a constructor argument per field, but sixteen positional parameters are worse than the current code. A variant per shape would be tighter, but CallRoutine already switches on the shape, so a flat struct is the smaller change.

Everything that used the old members has to change as well. CallRoutine and anything else in the source file that reads file_name_, stream_, frame_ and so on must read call_.X, and the remaining factories (URL, file type, frame, metafile and the others) must be rewritten the same way. Launch's failure path has to behave as before: remove the thread from the owner, clear free-on-terminate, free it, rethrow.

Tests should check that each factory starts a worker whose CallShape matches, and that the routine runs with exactly the file name, stream or dimensions passed in. They should also check that when Start fails, the owner no longer lists the thread and the exception still propagates.